Every amount is shown in lire today, and there is no way to switch to euro. Add a "Valuta" setting to the general options so that amounts can be displayed in euro. A fresh installation should default to euro. An existing installation whose settings file predates the option must keep showing lire, so that its figures do not change without notice. Code that needs only the currency, such as the console tariff commands, should be able to read it without loading every setting.

VisitKeys walks every key of the general section through a KeyVisitor, so the same code both loads and saves the settings. It already handles bools and ints like "Cifre decimali", but it has no currency. I will add the currency as a string key named "Valuta". I convert it with CurrencyName before the visit and parse it back with ParseCurrencyName afterwards. If the name is not recognised, value_or keeps the current value, so a stray string does not reset anything. This fits the visitor pattern better than a separate read and write pair, and saving then writes the key with no extra work.

The default is the delicate part. The Settings struct defaults to Lire. LoadSettings now computes the settings file path once and checks FileExists before any key is read. If the file exists, the currency starts at Lire, so a file written before the key existed stays in lire. If there is no file, it starts at Euro. The loader then overrides this whenever the key is present. This way the loader does not have to know whether the key was missing.

The tariff commands want only the currency, so I add LoadCurrencySetting. It applies the same rule: Euro when there is no file, otherwise the key read with "Lire" as the fallback, and Lire if the stored name does not parse. It has to append the trailing backslash itself, as LoadSettings does. Tests should cover four cases: no file gives euro, a file without the key gives lire, a stored "Euro" round-trips through save and load, and an unknown name gives lire from the standalone reader.